Today a car or part can be saved or written out even when its shape is not whole, the state that a patch never accepts. The only thing checked is whether the shape's tables overlap. Imports can likewise turn a whole shape into one that can no longer be saved. Every write of a shape to a file, from the editor and from the command line, should refuse a shape that is not whole. It should leave the file untouched and tell the user which file was refused and why.

Document::WriteTo, WritePartFile and the CLI's runImport and runObjImport each call WriteBack (or PartFileBytes) themselves and report only Car::OverlapRefusal. None of them runs CheckShape. So a shape with Error-severity problems, which the exe patch already refuses, still gets written to disk. The checks are also duplicated across callers, and the CLI keeps its own copy of the car table offset. I'll put one gate in ShapeCheck. WriteBackWhole runs the check first and names the file, the shape kind and the first error. It then does the WriteBack and falls back to the overlap refusal. Putting the gate in one function keeps the callers from drifting apart again. FirstProblem and WhyNotWhole take the first error out of the problem list. WhyNotWhole also needs an overload over raw bytes, so ImportPart can check the incoming part before anything is changed. That overload decodes a copy silently so the failed decode itself shows no messages.

The imports should also refuse up front when the current car is already not whole. Otherwise the user edits a shape that can never be saved. WritePartFile can then cut the image to kind.length after the write-back. Tests should check that a non-whole shape leaves the target file unchanged and that the message names the file and the first error. They should also check that the overlap refusal still fires, and that an import refused up front leaves the document unchanged.